The problem table stores each problem's fix as a function pointer. That ties the problem descriptions to the repair code and its engine types. The table should name its fix instead, so the catalogue of problems can be read and used without pulling in repair internals. The table test must keep checking that every fix text has its fix.

Today `ProblemInfo::fixed_by` is a `FixFunction` pointer. The problems header forward-declares `FixContext` and includes the engine header only to spell that type. The test compares `fixed_by` against `nullptr` and expects `fix_for(id)` and `fix_for(code)` to return that same pointer. I am replacing the pointer with an enum of fix names, `Fix`, where `none` means no fix. The mapping from name to function moves into the repair side. I prefer a named enum over keeping the pointer behind an opaque handle because it keeps the table plain data. The CLI output code can then ask `has_fix` and `fix_text` rather than reading `ProblemInfo` directly.

In the test, the refused and non-Info checks now compare against `Fix::none`. `fix_for` still returns a function, so it cannot be compared with the enum any more. I will check that `fix_for(row.id)` is non-null exactly when `fixed_by` is not `none`, and that lookup by code agrees with lookup by id. The existing null expectations for `CatTableSharedTdef` and `CatDuplicateName` stay. Whether every enum name is mapped in the repair code still needs a look.